When a message loop filters by window or by message range, queued mouse and key input does not come through correctly. A look for one window gives up if another window's event is ahead in the queue. A look that removes can also throw away a click meant for another window. A filtered look should take the first matching event in queue order. Everything before it should stay queued, in order, for the next look, so no click or key is lost.

Today takeInput only ever looks at the front of q.input. If the front message is outside the range, it returns false. Otherwise it routes the event and only then checks the window filter. Without remove, a mismatch just returns false. With remove, it pops the event before routing, so another window's click is routed and then dropped when the filter doesn't match. The window check can only happen after routing because the target comes out of routeInput, which also does the side effects. To scan the queue, I need to know each event's target without those effects. So I'm declaring inputTarget next to routeInput: keys go to keyTarget, mouse events go to the shared mouseTarget, and a raw leave goes to the tracked window under that top level, otherwise to the top level itself.

takeInput then splits in two. peekInput scans the queue with no side effects. removeInput erases only the first match, so earlier events keep their order. Routing on remove sends messages whose handlers may take input themselves, so each pass rescans the queue. An event that routes to nothing is used up. Both scans hold the window table lock before the dispatcher lock. Tests should cover these cases: GetMessageW for a while b's click sits ahead, PM_REMOVE when only b's click is queued, PM_NOREMOVE, and a key-range filter behind a click. Each must check what is taken and that what is left stays in order.